The test that checks a print following a stopped print still writes a real PDF can pass even when output.pdf was never written. The check should fail whenever the file is missing or too small, so it actually confirms that a page was produced.

The test calls fs::file_size("output.pdf", error) through the error_code overload and compares the result with EXPECT_GT against 1000u. If the file does not exist, that overload returns static_cast<uintmax_t>(-1), which is the largest unsigned value. The comparison then passes, so the assertion meant to catch "wrote no page" passes in exactly the case it is meant to catch.

I could check the error code first, or test fs::exists beforehand, as the benchmark does. But reading the file with tvtest::ReadFileBytes and using size() is simpler. A missing file probably comes back as an empty buffer, which gives 0 and fails the check honestly. I still need to confirm that ReadFileBytes behaves that way on a missing file rather than throwing. I'll keep the failure message as it is and add a short comment explaining the -1 trap, so nobody switches the check back to file_size later.